An outside caller, such as the accessibility support for screen readers, needs to know whether this spin edit will accept text that arrives other than by typing (pasting, dropping, a screen reader's edit) or will let text be cut. Today that answer is private to the control, so such callers cannot ask before acting.

The spin edit already holds this rule internally as PasteAndCutAllowed in its private section. It returns true only when an Editor exists and the control is not read-only. The private paste, cut and drop handlers can consult it, but code outside the class cannot. A screen reader's accessible interface probably needs the same answer before it offers or performs an edit. If that code rebuilt the check from Editor and isReadOnly itself, the two copies could drift apart. So I am moving the existing const inline method into the public section unchanged, next to AutoSelect, with a comment that says what "other than by typing" covers. I am not writing a new query.

The behaviour does not change. The case with no Editor and the read-only case still return false. Callers in the accessibility layer still need a look so they use this query. A test should pin down that the result is false when the control is read-only, false when there is no Editor, and true otherwise, as seen from outside the class.